Placing bodies along a kinematic chain is on the hot path of the inverse kinematics solver, and it does more work per row than it needs to. For every row of every body it asks again whether the joint is revolute or prismatic, which coordinate axis it turns about, and whether the origin rotation is turned, even though these never change during the walk. We want the per-body placement to run as tight straight-line arithmetic, with results identical to today's for prismatic joints, revolute joints about ±e_k or about an arbitrary axis, and turned or unturned origins.

Today place_body computes X = parent ∘ joint(q) row by row. It reads joint.kind into a bool `revolute`, reads `k = joint.coordinate`, and computes `sk` with a ternary on k. Then, inside the three-iteration row loop, it tests `joint.origin_turned` and walks a chain of ifs: not revolute, k == 0, k == 1, k == 2, or the general Rodrigues case. The comment already says that compile-time indices keep each row in registers. That is only partly true. The indices passed to `mix` are constants inside each branch, but the branches themselves are taken at run time on every row. The compiler may or may not hoist them out of the loop, and with the `mix` lambda inlined into three arms the loop body grows large.

The decisions depend only on the joint, not on the row, so I want to make them once per body and hand the loop a version with no branches at all. I'll turn the row loop into a template, place_rows<Turn, Turned>. Turn takes 0, 1 and 2 for a revolute joint about ±e_k, 3 for a revolute joint about another axis, and 4 for a prismatic joint. Turned says whether the origin rotation is not the identity. Every `if` in the loop becomes `if constexpr`. A thin dispatcher, place_body_turned<Turned>, looks at the kind and switches on the coordinate. place_body keeps its signature and picks the Turned instantiation, so no caller has to change. That gives ten instantiations, which is a fair price for a hot inner routine.

I could also precompute a function pointer or a tag on BodyJoint. That would mean touching the model and its construction, and an indirect call per body costs about as much as the branch it removes. Direct dispatch stays local to this file.

A few details need care. The `sk` expression indexes `a[Turn]`, which would be out of range for Turn 3 or 4 even in the discarded arm of the ternary. So the index must itself be clamped, `Turn < 3 ? Turn : 0`, and then the value is unused. The `default:` case sends any coordinate outside 0 to 2 to the general axis. That matches the old behaviour, where a negative k fell through to Rodrigues. A prismatic joint never looks at coordinate, though before it still read it to compute `sk`.

Nearby, the solver file is moving its column work out of `walk`, so this placement code probably serves the Jacobian columns there. That file also adds unroll pragmas to ldlt_solve in the same spirit. How it now calls place_body and body_axis still needs a look to confirm the signatures it expects.

For tests, I want equality against a reference composition, built from general matrix products, for each of the ten combinations: prismatic, revolute about +e_0, −e_1 and e_2, and revolute about a skewed unit axis, each with identity and non-identity origin rotations. Angles should include 0 and values past π. Comparing both X.R and X.p to tight tolerance pins down that specialising changed no arithmetic. body_axis should return the matching column of X.R, with its sign, for coordinate axes and the rotated axis otherwise.